The set-limits form still reads and writes station limits through process-wide globals: the limit table in modMain, the Globals::SettingsFilePath path, and modMain::SaveLimits. The rest of the UI is moving onto a single settings object that the main form owns and passes down. This form is one of the places that still bypasses that object, so edits made here may not land in the settings everything else reads. The limits form should show, restore, load, apply and save limits through the main form's station settings. What users see in the form should stay the same.

Right now SetLimitsForm leans on modMain::LimitValues(). That table carries, for each limit, a section, a key, a default value and a pointer to a global double. ShowLimits either prints the default or dereferences the pointer. ReadLimitsFile reads section and key from an INI file. ApplyLimits writes the parsed box values through the pointers and then calls WriteLimits with Globals::SettingsFilePath, which goes to modMain::SaveLimits. Other forms are already switching to m_mainForm.Settings() or an injected config::StationSettings, so the limit globals are left as one more copy of state that can drift.

I'm replacing the pointer table with config::limitKeys(). Each entry keeps section and key but swaps the raw pointer for a pointer-to-member into config::Limits. One table then serves both the live settings and a freshly built default. For "restore defaults" I construct a plain config::Limits and read through the same member pointers, instead of keeping a separate defaultValue per entry. That puts the defaults in one place, the Limits member initialisers. I could have kept defaultValue in the key table, but then the defaults would live in two places. Apply writes into m_mainForm.Settings().limits and saves with config::saveLimits, using settings.paths.settingsFile. WriteLimits, which Save As probably also uses, takes the limits from the same settings object, so both save paths write identical data.

One thing matters a lot here. The page layout assumes each LimitPage's firstValue indexes into the key table, with limits before warnings, row by row. limitKeys() has to keep exactly the order and count of the old LimitValues(), or m_boxes[i] will pair with the wrong field. I'm updating the comments to name limitKeys(). Apply behaviour stays the same: a box whose text doesn't parse as a double leaves its field untouched, and the save still runs afterwards. The error message on a failed save is unchanged.

The remaining references to the old globals have to go in the same sweep, along with the include swap from config/Settings.h to config/StationSettings.h. I also need to check that nothing else still reads the removed limit globals. Tests should pin down three things. First, the limitKeys() order and count match the old table. Second, ShowLimits(true) shows default-constructed Limits values, while ShowLimits(false) shows the current settings. Third, ApplyLimits updates settings.limits, skips unparsable text, and round-trips through saveLimits and the INI read back under the same sections and keys.